The path-split header carries a second folder helper, FolderOf, next to GetPathFolder. The two disagree on bare names: one gives the name back unchanged, the other gives an empty folder. Nothing in the header explains why. That is confusing, and it invites callers to pick the wrong rule. I want one folder function, with the difference spelled out, and an accurate comment on the naming.

Today GetPathFolder returns everything up to and including the last separator, and it leaves the path unchanged when there is no separator. FolderOf, a string_view helper, returns the same prefix but gives an empty view for a bare name, on the reasoning that a bare name lies in the current folder. It also has its own test. Keeping both in this header makes the two meanings look interchangeable. I am dropping FolderOf from the header, its definition from the source and its test. I am keeping GetPathFolder, because that is the name the page's path functions are known by. Its comment will now say that the file functions, which take native paths, treat a bare name as lying in the current folder, so the distinction is documented in one place. Any caller of FolderOf still needs a look, probably moving the logic to wherever native paths are handled.

In the same source file, ToNativeSeparators can delegate to ReplaceCharW from TextReplace instead of std::ranges::replace. That lets the algorithm include go. The table test for PathSplit stays and covers the remaining functions. Only the FolderOf test goes away.